The bundle's 2x editor snapshot, the picture hosts show in their plug-in browsers on high-density displays, is just the 1x picture with every pixel doubled. It looks blocky and soft next to the real editor at scale 2. Now that the editor can draw at a content scale factor, the 2x snapshot should be the editor actually drawn at factor 2 from the 2x artwork, at the defaults. Its test should check for that, and it should match what the Windows and Linux editors show at factor 2.

Today the scale-two test loads both the 1x and the 2x snapshots. It walks every pixel of the 2x one and requires it to equal the 1x pixel at half its coordinates, so the test enforces the very upscaling I want to get rid of. The scale-one test already compares the 1x snapshot with `differingPixels` against an `OffscreenEditor` at the defaults. The natural fix is to do the same at factor 2: build an `OffscreenEditor` with the resources directory and a scale of 2 and require zero differing pixels. The same values go into both, 0.7, 0.7, 0.9. The scale-one test, by contrast, only shows that 0.2, 0.7, 0.9 differs by more than 100, so those numbers are not the defaults.

Matching the offscreen render alone could still pass if the offscreen path at factor 2 just doubled pixels. So I also want a check that the picture really comes from the 2x artwork. For each 2x2 block I compare the top-left premultiplied pixel with the bottom-right one and require more than 5000 blocks to differ. A doubled picture would have none. The size checks stay: width and height exactly twice `kWidth` and `kHeight`. I also assert that `editor.frame` is non-null before comparing, so a missing resource fails clearly instead of crashing. The header comment needs to drop "each pixel doubled".

Beyond this file, the snapshot itself has to be regenerated from a factor-2 render. The Windows window test reads that committed 2x PNG as the Linux reference, so it has to be right. Whatever produces the snapshots probably needs a look so that it renders at factor 2 rather than upscaling.